When the EEC list report is run, the From and To date box texts are cut to their first 11 characters before being passed on. A date written out in full, such as "1 August 2025", loses its year that way and can be read as another year. The whole text should reach the report. A short text should still be padded to the shown date width, as the list's period line has always been written.

Today CmdReport_Click hands WriteEecListReport runtime::padRight(runtime::left(text, 11), 11) for both TxtEECFrom and TxtEECTo. That is fine when the box already holds the tidied "dd/Mon/yyyy" form. But Enter in a date box runs the report while the box still holds exactly what was typed. "1 August 2025" then becomes "1 August 20", whose year is wrong or missing. I'll drop the left() cut altogether. Text shorter than the shown width is padded to core::DisplayDateWidth, and longer text passes through untouched. I'd rather name the width constant than keep the literal 11. I also want no second parsing step here, since the writer probably already reads the full text.

The padding rule goes in a small helper in this file so both ends share it. The test should type a written-out date into TxtEECFrom and press Enter. The writer should then receive "1 August 2025" whole, the To box already tidied to "03/Aug/2025" should arrive as it is, and no message box should appear. The other date-box tests also need a look, because date texts are now read whole there too.